Any code can write straight into a Machine's book fields (bank, wager, total, amountinvested, games, howmanyspins, the free-spin counters, gambleopen and the rest). That makes it easy to leave the books inconsistent, and hard to see who changes what. The machine state should become read-only from outside. Changes should go through named operations such as buying credit or setting the reel speed. Tests, benchmarks and the pinned-run digest must keep their meaning and keep producing the same numbers. That includes the pinned-run test, which reads these values to build its digest.

Today the pinned-run test reads Machine members as plain fields. The failure message reads f.m.freespinsplayed, freespinstotal, bank and gambleopen. The choice loop tests f.m.bank < 25 to decide whether to press the notes button. The final "books" line of the digest formats bank, wager, total, amountinvested, games and howmanyspins. The same fields feed the qInfo summary and the check that at least one series was won. Once Machine keeps its state private and exposes read accessors named like the old fields, each of these reads becomes a call: m.bank(), m.games(), m.howmanyspins(), and so on.

The return types and values of the accessors have to match the old fields exactly. If they do not, the QString::arg overloads, the %d in qInfo, or the formatted digest text could change, and the QCOMPARE against kPinnedDigest would then fail for a reason unrelated to game logic. This test only reads, so it needs no mutators. Other places do write to the machine. The soak test's ledger reads, the fixtures and the benchmarks need the same conversion. Test setup can go through a small builder, for example given(m).machinepay(5). Benchmarks can call setters such as setMachinePay, setReelSpeed and buyCredit, or a bench helper that sets the credit. playSpin probably now takes a separate SpinOutcome as well, and its callers need checking.

What should pin this down is the existing digest comparison itself. If kPinnedDigest still matches after the switch to accessors, the refactor has changed no behaviour. I also want the soak test's ledgerGap to stay at zero and its announced credit to keep matching the bank, since they compare the same books through the new reads.